Ending a run is slow once the journal has grown to its steady size. When an old run is dropped, or a pack is rewritten as an undo settles, freed pages are zeroed. That writes the dropped run's whole size to the log and the file again. Ending a run should cost little.

The Store constructor sets WAL journaling, synchronous FULL, foreign keys and a small page cache. It says nothing about secure_delete, so we get whatever the linked SQLite build defaults to, and some builds turn it on. With it on, every page freed by dropping an old run, or by rewriting a pack when an undo settles, is overwritten with zeros. That zeroing goes through the WAL and then into the main file. The cost scales with the size of the dropped run and lands at the end of every run once the journal is at its steady size: about half a second per million entries, versus about a twentieth without it.

I don't need freed content wiped. Those pages just get reused by later runs. So I'll set secure_delete to FAST in the constructor next to the other pragmas, which avoids extra page writes for this. Turning it fully OFF would also work. An explicit pragma fixes the behavior whatever the build default is. A test could open a Store and read back PRAGMA secure_delete to check the expected mode.